Popup menus block the program while they are open. The custom popup menu runs its own modal loop when shown, so nothing else proceeds until it closes. Its close callback also fires only on that one path, not when the menu is opened some other way, such as through popup, exec or a button's dropdown. Separately, a menu built elsewhere and then added to a menu bar or another menu does not find its owner, so it loses the owner's drawing. Menus should open without blocking, report their closing every time, and find their owner however they were attached.

Today `TRuvPopupMenu::Popup` calls `exec` and then invokes `OnClose` once exec returns. That ties the close notification to this single entry point. Anyone who opens the menu with `popup` or `exec` directly, or through a speed button's dropdown, never gets `OnClose`. I want `Popup` to call the non-blocking `popup`. `OnClose` then moves into `hideEvent`, after `QMenu::hideEvent`, because every way of closing ends with a hide. Whoever handles `OnClose` now runs while the program keeps going and not after a return. The button code changes the same way: it shows its menu with a callback instead of `exec`, so the button stays down until the menu closes. The tests also need to wait for closing rather than spin a fixed number of times.

In `RuvMenuStyle::Owner`, the walk follows `parentWidget()` and gives up at the first widget that is not a `QMenu`. A menu created with another parent, or with none, and then added with `addMenu`, therefore never reaches its `MenuOwner`. When the parent does not continue the chain, I look through the objects associated with `menuAction()`. Those are the bars or menus holding the item. I take the first one that is a `QMenu` or a `MenuOwner` and that is not the menu itself.

Associated objects can form a cycle, for example a menu added into itself or two menus added into each other. So I cap the walk at 63 steps and not try to track visited nodes, since real chains are only a few steps long. `topLevel` still means the starting widget was itself the owner. A test should check that an externally built submenu added to a bar resolves to the bar's owner, and that `OnClose` fires after a plain `popup` followed by a close.